While a proxy check is running, clicking a column header of the proxy list is refused with a warning, and the rows stay put. The header's sort arrow, however, should not move either. It must stay exactly as it was, both while the warning is open and after the run ends. A refused click must also not count toward the order flip: the next accepted click should flip from the last accepted order. Otherwise the arrow misdescribes the table, and the next real sort goes the wrong way. The test for a run should pin this down.

The run test already clicks the header during a check. It clicks at a fixed x of 10, which lands in section 0, and only checks that the controls are locked and the run completes. It says nothing about the header's sort indicator. A clickable QHeaderView with a shown indicator probably updates its own arrow on the click, before our handler decides to refuse. So the arrow can change even though the rows do not. If the handler then derives the next order from the header, the refused click also silently flips it. I want the window to treat the last accepted sort as its own state, and to put the indicator back to that state before the warning box appears. That way the user never sees a wrong arrow under the box.

I could instead make the header sections non-clickable for the length of the run. That would lose the warning the user gets today. The test depends on that warning firing: it records the arrow from the onWarning hook. If the hook never ran, the recorded pair would stay default-constructed and could not equal (0, descending). So I keep the refusal plus the message, and restore the indicator first. The flip is global, not per section. The first accepted sort is descending, and a later accepted click on another section flips from whatever was last accepted. That is why clicking section 3 after a run that started from section 0 descending must give section 3 ascending. Had the refused click counted, it would come out descending instead.

Alongside this, the window no longer exposes a separate run-control struct. The test reads the running state through checkRun().isRunning(), both inside the completion message hook and after the run. The menu handler it calls directly is now testChosen, not mProxyTest_Click. The scheduler's slot holder is reached as slots(), not sockProxy(). The end-of-program test needs those same updates, and the other test files move the same way.

For the test, I add a helper that clicks a given section at its actual viewport position, plus a small lambda that reads the indicator's section and order. The test first clicks section 0 and checks it sorts descending. During the run it clicks section 3. It then checks that the arrow recorded under the warning and the arrow after completion both equal the accepted one. Finally, one more click on section 3 must give ascending order, which shows the refused click left no trace.